The reply monitor translates whatever one poll happened to read as a single block. Two consequences follow. A reply split across polls is shown raw and in pieces, for example "R" and then "\r" instead of "Ready". Several replies read together, such as "Y\rY\r", are not translated at all. Each reply, up to its CR, should be translated on its own, whichever way the polls cut the bytes.

Today ReplyMonitor::collect hands each read straight to translateReply. That function compares the whole text, so "Y\rY\r" passes unchanged and a split "R" then "\r" is emitted as two raw pieces. The fix is to put stateful splitting in front of translateReply. I would rather do that than teach translateReply about multiple CRs, because the monitor needs to carry a partial reply from one tick to the next.

The splitter cuts the input at each CR and holds any tail that has no CR yet. When the next poll brings a CR, the held bytes are joined with the piece that completes them and translated together. When the next poll has no CR, the held bytes are flushed raw. An idle poll also flushes them, so a lone "E" eventually appears rather than being stuck. Apart from pieces that complete held bytes, only pieces that are two bytes long or start with 'E' go through translateReply; the rest pass through without a copy. The monitor needs to own this stream and call idle() when nothing was received, as long as it is not paused.

Tests should cover several replies in one poll, one reply split across polls, a text without CR that the next poll does not finish, an idle flush, and leading empty CRs. The monitor test's expectations change to "Ready\n" and "E".